A display object placed at a NaN or infinite position, such as a sprite-sheet frame whose origin lacks a y part, reports a width and height of 0. Its size should come only from its content and scale, and not from where it sits, so that owners can measure frames correctly.

Right now width() and height() build the full localMatrix(), bail out with 0 when it is not isUsable(), and otherwise apply it to contentBounds(). The translation sits in that matrix, so a NaN y or an infinite x makes the matrix unusable and the size collapses to 0, even though position cannot affect the extent of a rectangle. I will build a matrix from scaleX_ and scaleY_ alone, with no translation, keep the same usability check on it, and apply that. An unusable scale still yields 0. boundsIn() keeps using the full matrix, because positioned bounds really do depend on the position.

A negative scale has to give a positive width. With scaleX -2 on a 30-wide bitmap I expect 60, which assumes apply() normalises the flipped rectangle. The test sets y to NaN, flips x, and checks height 40 and width 60. Then it sets x to infinity and checks that the width is still 60. The setters probably need a look for the same dependency.